When no server base URL is set, an upload of cached analytics events fails, and that failure counts as a try. Events then use up their retries and get dropped before the SDK has an address. Sends made without an address should count as no try. The events should stay queued, with their send count untouched, and go out once a URL is set.

Today the dispatcher's callback takes a plain bool, and afterUpload in the store takes `bool success`. A send that could not happen because no base URL is set therefore looks just like a failed exchange. That probably bumps send_count toward the retry limit that the FailedUploadsRetryTwiceThenDrop test covers, and the rows get dropped. I'm replacing the bool with the dispatcher's three-way Outcome (Sent, Failed, NotSent). afterUpload takes the outcome. On NotSent it leaves status and send_count alone and only brings the waiting count up to date. A second bool-like flag would have spread through every caller anyway, so an enum is clearer.

I'm also pulling the count query out of refreshCount into countWaiting, so afterUpload can read the number without writing m_numStoredEvents. Elsewhere, handleEvent's sendNow must store the event on anything but Sent, and the existing tests need the new callback signature. A test should run sendCachedEvents several times with an empty URL. It should find both rows still at status 1, send count 0, the count at 2, and no requests made. After the URL is restored, both events should be delivered and the store left empty.